The debug multiplexer pairs equipments with phones by port name. A phone whose streams are not known yet has an empty port name, so an equipment attached under an empty name gets paired with that phone, which is wrong. An empty port name should match no phone, either when the equipment attaches or when a phone connects.

Today onAttachEquipmentReq stores any equipment under its port name in m_spEquipments, the empty string included. giveTarget then looks the target's port name up in that map. A target whose phone has not reported its streams yet has an empty port name, so the lookup finds the nameless equipment and hands it the target. I fix this in two places. onAttachEquipmentReq refuses an empty name: it traces and returns without storing the equipment. giveTarget also returns early on an empty name. Guarding only attachment would be enough for now, but the check in giveTarget keeps the rule in one spot for every path that hands out targets.

The test uses two phones. One is matched normally through COM5 so the setup is proven to work. Then a nameless equipment is attached while a second phone connects. The test checks that the nameless equipment receives no calls and that getTarget("") is empty, then detaches "" and COM5.